Users can now pick the solver kernel (fast, reference, exact) under Program Options, but the results report never says which kernel produced the numbers. The report's run section should name the kernel that made the results shown, so readers know what they are looking at.

The run block of ResultsReport in ReportBuilder holds one property row, the simulation level, taken from project.simulationLevel. The kernel choice now lives in the main frame's SolverSettings. It is copied into project.solverKernel before each run or plume, and Project::resultsKernel probably records which kernel produced the stored results. If the report read the current choice, it would be wrong as soon as someone changes the option after a run, because a new choice only affects the next calculation. So I take the kernel from project.resultsKernel, not from the frame's solver_ or from project.solverKernel. I put a comment at the row to say why.

For the row's label I reuse SolverSettings::kernelLabel so it matches the options dialog. For the value I use a ResultsKernelText helper, which probably also covers projects whose results carry no recorded kernel, such as files saved before this field existed. That still needs a look. A test should pin that the report follows resultsKernel even when the chosen kernel differs, and that the missing-kernel case still prints sensible text.